The companion's `--agent NAME` picks an agent by its display name or instance name and sends it the pairing code. Anyone on the network can advertise any display name, so the code can reach the wrong computer. It should go only to the one agent the name or agent ID means. It should refuse when several agents answer, and warn when a familiar name now belongs to a different agent. The help should explain all this.

Today the usage text says `--agent` matches "its name or its DNS-SD instance name". A display name proves nothing, since any host can advertise one. Instance names and agent IDs are what browse prints, so I limit matching to those two. Matching by agent ID alone would be simpler, but people already use instance names. So the first time the code works with an agent found by its instance name, I remember that agent's ID under $XDG_STATE_HOME/vantle-companion/known-agents.json, falling back to ~/.local/state. After that, the name must keep resolving to that ID. The endpoint gets an optional agentID. The client re-resolves before every attempt and compares the TXT "id" before any handshake, reporting "none" when the record has no ID. That stops a look-alike that takes over the name once the real agent is gone. When several instances claim one agent ID, I use none of them and list them with their IDs.

Both refusals need their own exit status, so I add 6 (`untrusted`) next to the existing codes and document it in the usage text. The text also tells a user with a reinstalled agent to ask once by the new ID, which is then remembered for the name. A test should run a real agent, watch it once by name, stop it, and then advertise the same name with another ID from a listening socket. It should expect exit 6 and no connection accepted on that socket. The test needs the private test network and its own XDG_STATE_HOME.